The toolbar buttons in the view window show each command's picture exactly as the add-on supplies it, so the picture's transparent colour, the one in its bottom-left pixel, appears as a solid block on the button. The pictures should blend into the button face.

Today CreateCommandToolbar hands each command's bitmap straight to TB_ADDBITMAP. Nothing treats the bitmap's background colour as transparent, so a filled square appears on the button. I could have the toolbar draw through a masked image list. A simpler route is to make a copy of each bitmap in which every pixel matching the bottom-left pixel's colour is painted with GetSysColor(COLOR_BTNFACE). That copy is what the button shows. I'll put this in OnBackground, which BitBlts the original into a compatible bitmap and then repaints the matching pixels one by one. That is slow but fine for small icons. If the copy can't be made (a zero-sized bitmap, a failed DC, a failed allocation), it returns an empty handle. The toolbar then falls back to the original bitmap.

The toolbar keeps using the copies after creation, so they must outlive it. I'll pass in a vector the caller owns. ViewWindow gets a button_images_ member, declared after commands_, which it passes to CreateCommandToolbar. A test should check that OnBackground swaps exactly the pixels matching the corner colour for the given colour and leaves all other pixels alone.